When a perch is released, the frames still queued in its backlog are read one connection at a time, each allowed the full frame read limit. A backlog of slow senders can therefore stall the release for many limits. A single failed accept also ends the drain early. The whole drain should finish within one read limit, and a failed accept should not stop it.

Today `spool_queued_frames` loops on `listener_.accept()` and calls `read_frame` on each stream in turn. Each read gets its own `kFrameReadLimit`, so the total time grows with the size of the backlog. `accept()` returning nothing is also treated as "backlog empty", so a transient accept error silently leaves later connections unspooled. Shrinking the per-connection limit would not fix this, because the backlog size is unknown up front. I instead read all queued connections side by side, each with an incremental frame reader, under one shared deadline. I cap them at `kMaxOpen` open at a time and wait on their fds plus the listener.

Past the deadline I keep accepting, keep only frames already whole, and drop the rest. Late accept failures are counted so the loop cannot spin forever. This needs an accept that tells an error apart from an empty backlog, plus a non-blocking frame reader and a multi-fd wait; these probably need adding or checking in the socket and protocol layers. I pull the split-and-spool step into `spool_frame`. Tests should pin down three things: many slow senders drain in roughly one limit, a connection after a failed accept is still spooled, and partial frames at the deadline leave nothing.